In a shared install, when the package root's secret.json belongs to another user, the login still reads that file if it happens to be readable, so one user can pick up another user's token. Separately, when neither the package root nor the per-user config file can be written, for example with no usable home, saving a login that the service accepted raises. The login should hold for the session, and the user should be told why it was not kept.

Today, when no per-user file exists yet, credential_file_to_read falls back to the per-user file only when the package file belongs to another user and is also unreadable under faccessat. If that file is readable, the code returns it, and another user's token and password get used. The fix is to treat any file owned by another user as not ours, whatever its mode. That leaves one awkward case: the file is another user's and user_credential_file is empty. There is nothing of ours to read then, so the function returns None, and callers such as file_exists must accept None. write_credential_file already picks the per-user file when the package file is another user's. What it needs is a `print` handle, so that a failed per-user write, or the lack of any home, is reported instead of raising.

Only OSError should be caught here, and the message should name the package path, the per-user path (or the missing home) and the cause, and point to XDG_CONFIG_HOME. Every caller needs the new argument order. authenticate_secret also has to return the accepted pair when the stored pair differs. I am also tightening load_json_file so that it opens only regular files. Tests should cover a readable file owned by another user (it is ignored), the case with no home, and an unwritable per-user directory (a message, and no exception).